The 清除 (clear) and 全选 (select all) menu commands do nothing today, and Delete with a selection only removes the single cell after the caret. Clear should remove the whole selection, select all should select the whole document, and both must leave the page and caret sensible so that undo can restore a view.

Today Delete goes to a private deletekey in editkey, which removes one cell after the caret whatever is selected. There is no clear or select-all entry point that the window's menu handlers can call. I plan to make that single-cell routine public as deleteAfterCaret. Then clearsel can fall back to it when the range is empty and otherwise remove from..to, clamped so the final paragraph break stays. Delete will route through clearsel. After a removal, the caret has to land where the text went, and undo and redo need the same thing. So I want one showSelection that tries a given page first and otherwise jumps to the page beginning with the paragraph of `from`.

The awkward edge cases come from long paragraphs and deleted page tops. A paragraph longer than a page needs scrolling down until the caret's stop is on a complete line. The loop is bounded by kParaLast and stops when scrolldown makes no progress, and the caret falls back to column 1, line 0. A selection that starts above the page takes the page start with it, so in that case I jump to the paragraph instead. Paragraph indexes can go stale anywhere, so redisplayFrom should also call reindexAt. Selectall keeps the current page top, or page 1 when no top is found, and puts the caret at the document's start if that start is on the page. Tests should pin down that the final break survives a clear, the caret position after clearing across the page top, and the caret placement inside a paragraph longer than a page.